When zor-render cannot load a project, it prints only "cannot load" followed by the path. The reader gets no indication of the line, the section or the reason the read stopped. The terminal message should say where and why loading failed, so a broken data file can be found and fixed.

OpenAndCalculateAsAtWindowStart resets the view, lays out the grid and then calls LoadProjectAsAtStart with the client size. It returns -1 when that load fails. The loader already records a ReadFailure with the line, the section and the reason, but this wrapper has no way to hand it on. The caller therefore can only say "cannot load". I want to give the wrapper a ReadFailure pointer and forward it unchanged to LoadProjectAsAtStart. That function probably already takes one, since LoadAndBuildModel does, but I still need to check. A null pointer has to stay valid, so the declaration defaults it to nullptr and the existing callers keep compiling.

There are other changes to make. zor-render should pass &failure and print the result of DescribeReadFailure. The window's file-error message should carry the same details. A test should check that a bad file fills in the failure through this path, and that a null failure is accepted.